The meters update that the editor sends to its web page about 30 times a second, for as long as the window is open, allocates memory for every number it formats. Building it should cost only a working buffer and the returned text, and the JavaScript it produces must stay exactly the same. The editor should also stop pushing meters to a window nobody can see.

At present metersJs builds three juce::String lists (corr, held, given) by streaming, one element per band across ten bands. It then streams them, along with fixed() results for correlation, monoLoss, given and monoLossWarn, into a fourth juce::String. Every fixed() call and most appends return or grow a String, so one call makes dozens of small allocations, and that happens about 30 times a second. My plan is to first gather the per-band values into plain arrays of doubles and bools. Then I write everything into one std::string, reserved at 512, which covers the call at ordinary values. Numbers go in through a small appendFixed helper that runs std::to_chars with a fixed format into a stack buffer, falling back to "0" on error, just as fixed() writes them. At the end I copy the result once into a juce::String.

The test belongs in the page-protocol tests, wrapped in a CountAllocations scope. It should use awkward values such as -0.987 and -12.345, check that the output prefix matches (for example -12.345 giving -12.35), and expect no more than two allocations. In the editor, timerCallback should skip evaluate while the editor is not showing. When there is no browser, it keeps calling.